When a port fails to open, the error box appears while the port row behind it still shows the state from before: the device that was open earlier and a green Connect. Only after the box is dismissed does the row turn to the failed look. The row should already show the failure and a closed port while the box is up. A device may be plugged in while the box is showing, so the port labels should be refreshed after it closes. Separately, when the generator never answers at all, the user gets no hint why. A one-time note naming the device, once per opening of the port, would help them check power and cabling.

Today `set_comm`, on a failed open, closes the comm, builds the failure text, releases the port-listing hold, and shows the message box. Only then does it clear `d->port_open` and call `set_look(PortLook::Failed)`. Anything painted while the box is up therefore still shows the earlier device and an open Connect, so the box describes one state and the window behind it shows another. I want the order reversed. Clear `port_open`, set the Failed look and process events before the message. Keep the listing held through the box, because the labels painted then should match what the box says. After the box, release the hold, emit `comTargetsChanged` and process events again, so anything plugged in meanwhile shows up on a fresh listing.

That changes what the existing listing test pins down. It currently expects a single label sample, `/dev/ttyUSB0`, taken after the box. With the new order, a label watcher on both `portLookChanged` and `comTargetsChanged` first sees the held view as the box tells it: COM1 with no device, an empty string. After that it sees the fresh listing with `/dev/ttyUSB0`. The listing counts stay the same, 2 after the Connect and 3 after a later look. A new test, `FailedOpenIsPaintedBeforeItsBox`, hooks the message box to capture the looks and `port_open()` at the moment the box shows. It checks that the looks are exactly one Failed, the port is closed, and Failed is painted once overall, not again after the box.

The second need is a hint for silence. I add two flags to the impl, `silent` and `silence_told`, and a `silent_port_note()` accessor. It returns the text from `silent_port_text(OpenedDevice())` once, and only if the last exchange got no byte on any attempt and the note has not been given since the port opened. `send_attempts` clears `silent` at the start of each exchange. The attempt loop then probably has to set it only when every attempt ended with nothing received; I still need to place that where the attempts finish. A single byte on any attempt, even a wrong reply, means something is on the line, so no note. A successful `set_comm` clears both flags. A failed open and `on_port_lost` clear `silent`, so a stale silence is not reported for a port that is no longer open.

I chose a pull-style accessor rather than having the link pop up its own message. The caller already decides how to phrase the exchange's failure and can append the note. Keeping "once per opening" inside the link means every caller gets the same throttling without tracking it themselves.

Edge cases the test table should cover: a wrong reply twice gives no note. Silence followed by a wrong reply gives none, because any byte counts. An answered exchange gives none. Silence after a wrong reply gives the note, and silence again gives nothing because it was already told. A Connect via `cmd_conn_Click` re-arms it, so silence after reopening gives the note again. An answered exchange after a reopen gives none, and the next silence still gives the note, because answering did not use up the one-per-opening allowance. A fresh open before any exchange gives an empty note, and a final call after the note was taken gives empty too.

The fake device drives each step through `on_write`, pushing the step's reply for each attempt or nothing for silence. A SCOPED_TRACE per step keeps failures readable. The note text is pinned verbatim in the test, naming `/dev/ttyUSB0`, so any wording change has to be deliberate.